When a picture cannot be read or written, the tool only reports that it failed. Render prints "cannot write the image", and a template or scene image that will not load gives no cause. The user cannot tell whether the file is missing, is too large, is corrupt, or whether memory ran out. Every image load and save should be able to explain itself in one short, plain phrase that the command-line messages and template errors can append. Callers that do not care must keep working exactly as before.

Today LoadImageFile asks the image library for the size with ImageGetSize. It refuses anything outside kMaxImageSide or kMaxImagePixels before allocating, allocates a raw Pixel array with nothrow new, decodes into it with ImageLoad, then creates the Image and copies it row by row. SaveImageFile does the reverse. It copies every row of the image into a fresh buffer, saves that to a temporary path beside the target, and replaces the target, removing the temporary file on failure. Both functions collapse every failure into false or 0. The caller cannot pass on anything better than "cannot write the image", and a template load cannot say why a file that exists did not load.

The fix is to carry a reason out of both functions. I am adding overloads that take a std::string& reason and keeping the old signatures as thin wrappers that discard it, so existing callers stay unchanged. For loading, I split the work into two steps. The first reads the file's bytes and header, and that step already enforces the size limits. The second decodes those bytes into the pixel buffer. That way a missing file, an oversized header and a corrupt body each get their own explanation from the step that found them. The reason strings from these lower routines are trusted as user-facing. Here I only add "out of memory for the picture" when the pixel buffer or Image::Create fails.

Saving changes more. Rather than copying the whole image into a temporary buffer, I hand WriteImageRows a small lambda that returns image.GetRow(y). This removes a full-size allocation and its own failure case. The write-beside-then-replace behaviour now has to live in WriteImageRows, which is why the replace-file header is no longer needed here. I still need to confirm that routine keeps that behaviour, and that it copes with a null path, since the old early return on !path goes away. An image that is not valid or has no size gets "there is no picture to write".

For edge cases, the pixel buffer becomes a unique_ptr, so the early returns cannot leak it. The file bytes are released before Image::Create, so the encoded data and the full Image are not held at the same time. The allocation stays bounded because the header check still comes first. On Create failure the image is still freed before returning.

Other code follows. The render and export commands append the reason after "cannot write the image: " and build errors that already start with the file at fault, so the batch runner stops prefixing the scene name. The image cache needs to remember the reason alongside the result, and the template loader needs a message for a file that exists but cannot be read. Tests should pin down several cases: a missing file, an oversized header and a truncated file each load with a distinct non-empty reason; an invalid image saves with the "no picture" reason; a successful load reproduces the pixels exactly; and the wrapper overloads return the same results as before.